When the receiver answers a bouquet request with "200 OK" but the body is garbage, the bouquet loader turns every non-blank line into a channel. Lines with binary bytes or no id at all end up in the channel box, and their ids are later sent back to the receiver. Only lines that look like real channel entries (a decimal number, then an id of printable ASCII, then an optional name) should become channels. The valid lines should keep their order. An answer made only of noise should leave the current bouquet unchanged, and the dropped lines should be logged.

Today `combineBouquetAnswers` builds its lines with `nonBlankLines`, which keeps any line that is not blank after trimming. `parseChannelLine` then accepts anything: "nospace" gives an empty id with the whole line as name, and "1 id\0x N…" gives an id containing a NUL. So a noisy 200 body becomes a channel list. My own `GarbageAndHugeAnswers` test currently pins that: the NUL id is kept as a channel, and a 5 MB line of 'x' loads as one channel with an empty id.

I want a separate predicate, `isChannelLine`, rather than making `parseChannelLine` stricter. The parse tests describe how fields split, and that behaviour is still correct for good lines. Keeping the check apart also lets me count rejects. The rule: the text before the first blank must be non-empty and all digits 0–9. The id is what comes between the first and second blank, or up to the end if there is no second blank. It must be non-empty, and every character must fall in 0x21–0x7e. The receiver writes hex ids, but accepting all printable ASCII leaves room for other firmware without letting in NUL, tab, DEL or non-ASCII. The name stays free text, so "Grüße ±½°" is fine.

In the loader I replace `nonBlankLines` with `channelLines`. It skips blank lines, appends lines that pass the check, and counts the other non-blank lines in a new `Dropped` field on `TBouquetLines`. The limit applies only to kept lines, so the cap still means "at most maxLines + 1 channel lines". `LoadBouquet` logs the count when it is positive. Nothing else in `LoadBouquet` needs to change: empty lines already make it return false before the model is touched, which is exactly the "noise alone keeps the shown bouquet" behaviour I want. One thing to watch is that an all-noise body is now walked to the end instead of stopping at the cap. That is linear in the answer size, though before, the walker stopped reading at the cap.

Edge cases for the parameterised table:
- A leading blank, as in " 1 abc y", puts the first blank at position 0, so the line is rejected.
- "x1 abc y" fails the digit check.
- "1  x y" has an empty id because of the double blank.
- "7 abc" and "7 abc " pass.
- Tab, DEL and UTF-8 "été" inside the id fail.
- "Beginn 20:00" fails, and "" and "nospace" fail too.

Each case now carries a `channel` flag next to the parsed id and name. The parse expectations stay as they are, since `parseChannelLine` itself is unchanged.

For the bouquet test, the mixed answer now keeps only "2 id2 B". It shows as "1. B", because captions are numbered by position, not by the number field. I add "3 été C" to show a non-ASCII id is dropped. Then 64 KB of pseudo-random Latin-1 bytes on both the TV and radio answers must make `LoadBouquet` return false and leave the single `id2` channel in place; afterwards I remove the radio answer. At the end, the endless 'x' line must also return false and leave the previous huge load intact at `kMaxChannelLines` entries. For that to hold, the huge answer has to load exactly that many channels, which the existing caption check at 10000 probably confirms, but it still needs a look.